Printing the report goes straight to the real printer and print dialog. The windows cannot be tested without printing for real. Printing should reach the windows through the same injected outside-world services as the serial port, clock and document viewer, so tests can answer the print dialog and inspect the drawn page.

Services bundles references to what the windows need from outside the program: DialogGui, the ModemLinePort, the LocalClock and the DocumentOpener for the user guide. The program passes real objects and tests pass doubles. Printing is not among these, so the report printing presumably reaches the platform's print dialog and page directly and cannot be tested. I'll forward-declare a PrintBackend class and add a reference member, printer, covering both the print dialog and the page the report is drawn on. I'll also tidy the member comments so each sits on its line.

Because Services is probably aggregate-initialised, inserting printer between clock and documents changes the brace order. Every place that builds Services, in the program and in the tests, needs a look and must pass a printer in the right position. PrintBackend itself needs a real implementation and a test double. The print code in the windows has to go through services.printer. A test should pin down two things: cancelling the print dialog draws nothing, and accepting it draws the report on the page the double records.